If the keyboard tap starts while another user's session holds the seat, it fails to open. The seat grants our session no access to the keyboards or to uinput until we return, so every open is denied and the tap gives up for good. Instead, starting away from the seat should succeed without touching any device. The tap should then take the keyboards, and make their copies, when our session comes back to the seat. If copies still cannot be made at that point, the run should end the same way it does today. The permission check used before opening should not misreport this case.

Today `DeviceKeyboardTap::open()` tries the devices straight away. It checks that a virtual copy can be made through uinput and that at least one keyboard opens, if any keyboard is present. Otherwise it reports failure. The open test table pins this down: "every keyboard denied" does not open, while "one of two denied" and "no keyboard yet" do. `deviceKeyboardFilesOpen` is asked with only the input layer and returns a plain bool. The tap already receives a session lock, and the existing test shows that it gives every keyboard back while another session is active. So the seat state is known during the run, but probably not consulted before the first attempt to open anything.

The cause is the order of things. When our session is not at the seat, the device files are not ours to open and uinput may be refused as well. Every attempt then fails with EACCES. That is indistinguishable from a real configuration problem, so `open()` refuses and the tap never runs. The fix is for `open()` to ask the session lock first. When we are away, it should try nothing and succeed. The run loop, which already reacts to the seat changing, then takes the keyboards on our return, just as it does after any other absence. I prefer this to retrying the open until it works. The lock already says when access will come back, and polling would turn denials into noise.

This moves a failure later. A missing uinput that `open()` would have caught now shows up only when we come to the seat and first look at uinput. That case must end the run with `KeyboardTapRunOutcome::sourceLost` and leave no keyboard grabbed, exactly like a copy error found while taking a keyboard at the seat. Otherwise an unusable setup would sit idle indefinitely.

The pre-open permission check has the same blind spot. Away from the seat it cannot tell whether the files would open, so it should take the session lock too and answer "unknown" rather than a misleading false. That means changing its signature and making the result optional. Its callers need a look so they handle the unknown case, probably by deferring judgement instead of reporting a permission problem.

For the tests, the fixture's `start()` gets an "at the seat" argument that sets the fake lock before the tap is built. It defaults to being at the seat, so existing tests behave as before. The "ends at once when no copy may be made" test should run twice. The first pass is at the seat with a copy error on the keyboard. The second starts away with uinput failing with ENOENT, then sets the lock active; both passes must end with `sourceLost` and an ungrabbed laptop. Because the loop rebuilds the fake system each pass, it must start from a fresh one.

The seat-holding test should start away, with both the keyboard open and uinput denied with EACCES. It then lifts the denials and activates the lock, and must see the keyboard taken before going on to check forwarding. The open table gets an "away from the seat" row: uinput and the keyboard are denied, yet the tap opens and the check reports unknown. The check is asked before the lock is moved into the tap.